The test helper that builds a fixed UTC date uses the QDateTime constructor that takes a time spec. Qt 6.7 deprecates that constructor, so under -Werror the tests no longer build against newer Qt. They should build cleanly on new Qt and keep working on older Qt.

The utc(year, month, day) helper in the test file's anonymous namespace builds a QDateTime at noon on the given date by passing Qt::UTC as a time spec. From Qt 6.7 that constructor form is deprecated. Because the build treats warnings as errors, the test target fails to compile there. The replacement Qt points to takes a QTimeZone, and QTimeZone::UTC is usable from 6.5. Simply switching everything to the time-zone form would break builds on older Qt, which the project probably still supports.

So I'm guarding it with QT_VERSION_CHECK(6, 5, 0). At 6.5 and above I use the QTimeZone::UTC overload. Below that I keep the Qt::UTC time-spec call. I also need to include <QTimeZone>. The result should be the same in both branches: a UTC datetime at noon on that date. The existing certificate-date assertions that use the helper already cover this, so I don't need a new test. A build with -Werror on Qt 6.7 is what shows the fix works.